The add-child and edit-child screens each carry their own copy of the same form plumbing. Both look up the name and date error marks and the tab markers for the head, name, sex, year, month and day. The key handling and date-field cleanup are probably duplicated too. The copies have already started to drift: one indexes date markers through a table, the other hardcodes offsets. Any fix to a shared node name or to marker order has to be made twice. The goal is one shared implementation that both screens use, with identical behaviour on each.

Today each form's buildForm finds "lineWrong1" for the name mark. It walks "line2Year", "line2Month" and "line2Day" for each child's "lineWrong" and "lineTab" nodes. It then takes "tab1" from the head button and "tab2" and "tab3" from the root. KVPAddUser routes the date markers through kDateMarkers, which is {3, 4, 5}. KVPEditUser writes them to 3 + at. The values agree, but the two paths are separate. The marker layout of head, name, sex, then the three date lines is the same on both screens, so a shared helper can fill the first four marks and first six markers.

I want the helper to take fixed-size spans, four marks and six markers. That way the caller's array sizes are checked at compile time, and each screen keeps filling its own extra slots: the code mark, the back and add tabs, and so on. A missing date line or head button still yields nullptr entries, exactly as now. The callers already check markers for null afterwards. I also want a helper for the shared key handling. Tab moves focus. Left and right arrows choose the sex option, but only when the sex row, which is 3, has focus. Both arrows count as handled even when they are ignored, and other keys fall through to the caller. I also want a helper that pads a one-character date entry through padDatePart. Each one needs the caller's existing behaviour confirmed before I swap it in.

The shared file needs the new include of the cursor text field header, and both screens must call the helpers instead of their inline copies. A test should build each form and check that the marker slots 0 through 5 match the named nodes. It should also cover that left selects index 1 and right selects 0 only on the sex row, and that "5" pads while "05" is left unchanged.